The chaos planning for the simulated modem keeps durations as bare integer milliseconds: the deaf period and the host's reply time-outs. Nothing in the type says what unit they are in, so a mistake in units cannot be caught when the code compiles. These durations should carry their unit in their type, in step with the engine's move to typed simulated time.

Right now ChaosPlan stores deaf_ms as a std::int64_t, and the two host time-outs are plain int64 constants named with an Ms suffix. Only the suffix tells you the unit. The engine is moving to a typed SimTime, and the tests now compare job times as typed durations. Raw counts would be the odd one out and would need conversions at every boundary. So I'm making the plan's deaf field and both time-out constants std::chrono::milliseconds. That also lets me drop the Ms suffix, since the type carries the unit. A milliseconds field can still default to zero, and the defaulted operator== still works for the plan comparison.

The chaos source has to follow. Its splitmix Between needs an overload that takes and returns milliseconds, and it should be a thin wrapper over the integer draw. That way a seed gives exactly the same faults as before, which is what the header comment promises.

Wait actions also need a duration field. The notes and the log text should print the numeric count, so their output stays the same. A test should pin that a fixed seed still produces identical plans and notes.